The waveform drawn in an expanded track row comes out as a nearly flat line for ordinary sounds, because each point shows the average level of its frames. Each point should instead reflect how loud that stretch of the sound actually gets. This should hold at every zoom level and in every PCM format.

Right now DrawTrackWaveform asks the WaveFrameReader for the sum of each point's frames. It divides by count and plots that average. A frame's value is its largest channel sample, offset so that silence sits mid-range for 16-bit. Any tone swings evenly around that middle, so the average of many frames lands near the centre and the line goes flat. I want each point at its loudest frame's level. To get that, the reader and the cached summary have to track maxima instead of sums.

The prefix sums can't answer a max query, so the summary will keep the maximum of each block, starting from INT_MIN. Max will take the max over the partial blocks at the ends plus the whole blocks in between. MaxRaw must return early when count is zero, before it resizes the buffer. The header comments also change.

The test's expected rule must take the loudest channel value across the span instead of averaging. I'll run it close up and far out, so both whole-block lookups and partial-block reads get checked.